Each widget benchmark executable sets up its own offscreen QApplication, locale and Google Benchmark run in main. The search-view benchmark goes through a separate helper of its own, while others repeat the same boilerplate. All of them should start the same way from one shared place, so the setup cannot drift between benchmarks.

Right now this file's main hands off to BenchWidgetMain::Run with a cleanup lambda that resets g_fixture. The sibling benchmarks instead inline the whole startup in their own main. That startup forces the offscreen QPA platform, constructs a QApplication, sets the default locale to English/UK, initializes benchmark, and returns 1 on unrecognized arguments. It then runs the benchmarks, shuts down, and resets their global. So there are two ways of doing the same thing. The helpers already live next to the paint benchmark, so I am folding the runner into BenchPaint as RunWidgetBenchmarks and pointing every widget benchmark at it. I am not keeping BenchWidgetMain as a second helper.

The cleanup callback has to run before QApplication is destroyed. Otherwise g_fixture or g_paint would tear down widgets after the application is gone. I need to confirm the shared runner keeps that order, and that the early return on unrecognized arguments still behaves as before. BenchWidgetMain's header, source and build entries probably need removing or retargeting. A check worth keeping is that each benchmark still starts offscreen, rejects unknown flags and exits cleanly.